The scrolling row lists (the talk list, the face-to-face cards and the meeting list) currently walk every row on each visit, including rows scrolled far out of sight. Only the rows that actually reach into the visible area should be visited, so that long lists stay cheap to draw and to hit-test.

Today TalkListView and FaceToFaceView leave their repeater children to the default TreeKind::visit_dynamic_node, which walks every row instance. The repeater already offers visit_in_view, which binary-searches a stacked cell layout for the band between top and bottom. That fits TalkListView, whose row_cells is a stacked group. FaceToFaceView's cards and the meeting list instead hold plain (y, height) pairs, with the card putting its label first. So I am adding visit_pairs_in_view and letting both entry points share one band walk with the position and size offsets passed in, rather than copying the search. Each view overrides visit_dynamic_node for its repeaters' indices only and defers every other index to the base.

The band's top is the negated viewport_y, and its bottom is that plus the visible height. A card skips its label pair before handing the rows over, and it must clamp when the cell vector is shorter than two. The test scrolls the meeting list and checks which rows get a rect: rows that have moved above the top, or that start below the bottom, are not walked, while the edge rows 2 and 11 are.